When a binary parameter is bound to a SMALLINT, BIGINT, REAL or DOUBLE column, the conversion should not trust that the bytes are long enough. A source whose length prefix names fewer bytes than the target type needs, or more bytes than the cell holds, must be rejected with the usual conversion error. It must not be read past its end.

Each binary cell carries a 4-byte length prefix followed by its data. The numeric conversions probably copy the full width of the target type (2, 8, 4 or 8 bytes) straight from after the prefix, without comparing that width to the declared length. They probably also never check that the declared length fits inside the cell. So a one-byte value headed for a smallint, or a prefix of 1000 in an 8-byte cell, reads memory that is not part of the value. I will check the declared length against the target width, and the prefix against the cell size minus the prefix, before copying. Zero-padding short values would also avoid the over-read, but it would quietly make up a number, so I reject them instead.

The tests in RangeAndSyntaxErrors should pin this down. They cover a one-byte smallint, a two-byte real, four-byte sources for bigint and double, and a prefix that runs past the cell. Each case should expect error 58, the same code the neighbouring malformed-binary case already expects. The other numeric targets that take binary input still need a look for the same pattern.